When a copied panel is pasted onto a smaller panel, characters whose glyphs do not fit are cut partway. Half a glyph's LEDs are left on the target. Clipping should work the way typing works: a character that does not fit whole is left out entirely, with none of its LEDs left behind.

Today ColarPainel passes the copied content through TFlexLed::RecortarConteudo with a column limit. That limit is NroColunas()+1 for a fixed panel and effectively unbounded (1 << 20) for a scrolling one. The helper's name and its test ("keeps what lies left of the column") suggest it clips by position. The result is that a character whose start fits but whose glyph crosses the right or bottom edge is kept, or its lit cells survive. That is exactly what typing would refuse. I want a new static helper, ClipToWholeCharacters, that takes rows and columns. It works out each character's glyph height and width from its font and keeps the character only if the row and column fit rules accept it. For a character it drops, it turns off the cells that glyph lights. A drawn LED that sits where the glyph is dark still stays.

A scrolling panel should use kMaiorColunaTexto rather than the magic shift, so its limit is the longest text. The file header comment needs rewording to match. I'll keep RecortarConteudo, since something else probably still uses it.

Tests should check a few cases. A character whose spacing column falls past the edge is dropped. When every glyph crosses the bottom edge, no character is kept. The pasted picture should equal what typing the same keys plus drawing the in-bounds LEDs produces. On a scrolling panel, pasting should leave the content unchanged.